The fake window used in tests writes its log lines with hand-built strings. The test helpers build the expected lines with their own separate copies of the same formats. If one copy changes and the other does not, effect-sequence comparisons break or mislead. Each log line format should be defined in one place, used by both the writer and the expectations.

Today each FakeView setter (setLeft, setTop, setBackColor, setVisible, setEnabled, setCaption, copyPicture, setFocus, msgBox) concatenates its own log string, with a local flag() helper for the on/off values. Meanwhile, this header's fx namespace has vis, en, left, top, back, caption, focus, picture and a three-argument msg that rebuild those same strings for expected sequences. I want the fx builders to live beside the fake window in FakeView.h, and I want FakeView.cpp to call them. Then there is one format per effect, and flag() goes away. Keeping the builders here and including this header from the fake instead would tie the fake to test-expectation helpers, so I am moving them the other way.

Only the msg(BoxText) overload stays here. It forwards to the three-argument msg, so this header has to see FakeView.h, and I still need to check that include. The strings must come out byte-identical: " 1"/" 0" for flags, std::to_string for floats and colours, and quotes around captions. That way the existing sequence tests pass untouched, and those tests are what pin this down. Separately, the local waitFor loop in the session test does the same job as QTest::qWaitFor, so I am replacing it with qWaitFor and the same 20000 ms limit.